The annual return for Morlaine One has to run several lookups for every member: the balance, the contributions in the period and the member's date of birth and NI number. Each lookup is the same statement with only the member number different. Today the only way to run it is to open a fresh recordset every time. That translates the statement and works out its field kinds again for each member, which is slow on a long member list. A recordset that is already open should be able to run its query again with new parameter values and get new rows.

At present Recordset::open does everything in one pass. It prepares and executes the statement, with a key column added when the rows can be updated. It records the table, calls setKinds to settle each field's Value kind, then reads every row into raw before setting deleted, visibleRows and open. Nothing keeps the statement that actually ran, so there is no way to run it again without going through open and paying for setKinds a second time. The annual return loop would hit that cost once per member for each of its queries.

I plan to add requery(parameters). It builds a new Private and copies the parts that describe the statement rather than the data: connectionName, dialect, lock, names, the two name maps, kinds, tableColumn, table and stride. It also copies a new member, executed, which open fills with the statement as it ran. For a keyed recordset that is withKey, so stride and the key column still line up. Then requery prepares executed on a forward-only query, binds the parameters, executes and reads the rows. Jet values go through StoredForm::parameter, as I expect open does, so a parameter binds the same way on both paths; I still need to check that open converts the same way. The row-reading tail of open moves into a shared fetch(QSqlQuery&), so the two paths cannot drift apart. I build a fresh Private and swap it in at the end, rather than clearing the fields of the existing one. That way a failed prepare or exec throws before d is replaced, and the recordset stays open on its old rows. It also means raw, deleted and any pending edits are dropped, which the header comment states. requery begins with requireOpen, so calling it on a closed recordset is an error, not a silent open.

There are a few edge cases. Passing a different number of parameters than the statement expects fails at exec and is reported as QueryFailed. A query that returns no rows must leave eof true and rowCount zero. The caller has to handle a member number that is null, and the new return code binds a null QVariant in that case.

Tests should open a parameterised select and requery it with a different value. They should check that the rows change while the field names and kinds stay the same, and that rowCount, eof and the deleted flags reset. On a keyed recordset, a requery followed by an update should still reach the right row. A failing requery should leave the previous rows readable.